The seven wait-bound fields are copied field by field in three places: when the shared store is first filled with defaults, when new bounds are set, and when the current bounds are read back. Each copy lists busy_lock_ms, shared_mutex_ms, object_init_ms, reopen_pause_ms, claimed_slot_ms, abandoned_claim_ms and ring_write_ms by hand. Anyone who adds or renames a bound has to edit all three, and missing one would silently drop that value in one direction. The field list should be written once and shared by all three paths, with no change in behaviour.

Today `Bounds()` lazily allocates a `bounds_store` and fills it from a default-constructed `wait_bounds`. `SetBounds` writes a `wait_bounds` into that store. `current_wait_bounds` builds a fresh `wait_bounds` from the store. All three do the same seven assignments. The only difference is which object is the source and which is the target. `bounds_store` and `wait_bounds` are distinct types that happen to share field names, so I cannot assign one to the other directly.

I'll write a small function template in the anonymous namespace, templated on a source type and a destination type, that assigns the seven fields by name. One template covers every direction: defaults into the store, caller bounds into the store, and the store into a plain `wait_bounds`. I considered two overloads, one per direction, but that would write the field list twice and keep the drift risk I'm trying to remove. I also considered making `bounds_store` derive from or wrap `wait_bounds`, but the store is probably a separate type for a reason (its field types may differ, for example atomics), so I'll leave its layout alone.

Callers then shrink to one line each. Passing a temporary `wait_bounds{}` binds to the const reference, so the init lambda works. If the store's fields are atomics, plain assignment still does a per-field store or load, just as it does now, so behaviour doesn't change. A test should set distinct non-default values for every field, read them back through `current_wait_bounds`, and confirm each one round-trips. It should also check that a fresh process reports the `wait_bounds` defaults. That pins down all three copy directions.